Colouring a very large file runs on a single line of work from the top to the end, so the far end stays uncoloured (or only provisionally coloured) for a long time even with spare cores available. On big texts the far half should be coloured at the same time, so the whole file finishes sooner. The final colours must be exactly the same as today's, and edits made meanwhile must still come out right.

Right now BackgroundColourer walks a boundary forward in timed slices via colourUntil. Each slice goes through colourBytes, which builds its ByteSlice::Colours inline from the scheme, or through the UTF-16 path. Nothing runs ahead of that boundary. I'd rather not split the text into many workers. Instead I'll start one helper when the text is large, at least farHalfMinimum units in the far half (4 MiB by default, and a public int so a test can lower it), and have it colour that half on its own thread. When the boundary catches up, meetAhead hands over the pass states (next, done, open). If the helper's runs fit those states, its colours are applied under m_painting and the boundary jumps to the length. If they don't fit, for example a tag or server script left open across the middle, the near side just goes on colouring.

The helper needs the same colours, so I'll pull the setup out of colourBytes into byteColours. meetAhead must refuse while reconciling, while typed stretches exist, or before the helper is ready. stop() has to cancel it, and sliceTarget should aim slices at the helper's start. The tests should check colours equal to range colouring, and that the near part stops about half way only when the runs fit. They should also cover edits while both are running.